When a test that uses a virtual serial cable crashes or is killed by its time-out, the socat process behind the cable keeps running as an orphan. Stale socat processes and their pseudo-terminals then pile up and can interfere with later test runs. The cable should go away together with the test that owns it.

Right now VirtualCable starts socat through a QProcess member, with arguments for end A and either end B (NullModem) or PIPE. It relies on normal teardown to stop socat. That works when the test exits cleanly, but if the test process segfaults or gets SIGKILLed by the runner's time-out, no destructor runs and socat is reparented and lives on. Adding more cleanup in the destructor or in signal handlers can't help, because a hard kill skips all of that. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child before exec makes socat get SIGTERM when its parent dies, and QProcess::setChildProcessModifier runs exactly in that post-fork, pre-exec window.

I'll guard the includes and the call with Q_OS_LINUX, since other platforms lack prctl and keep today's behaviour. One caveat: the death signal is tied to the thread that forked, not to the whole process, so a cable created on a short-lived worker thread would get its socat killed early. This is probably fine for tests, but worth a look. A test could start a cable in a helper process, kill that process with SIGKILL, and check that the socat child goes away.